When a tar archive is walked, each member is reported only by its own header and data positions. The long-name or extended-header records in front of a member are lost, and so is where the walk stopped. Callers that need to copy, drop or append members whole need those spans.

Today WalkTarHeaders fills TTarHeader with Offset (the member's own header block), DataOffset and PackedSize. It consumes 'L', 'K' and 'x' records silently and discards them. A caller that wants to keep or remove a member byte for byte, or to append after the last member, cannot tell where the member really starts, where the next one begins, or where valid headers end. I'll track a head offset, set at the first record belonging to a member, and report it as HeadOffset beside NextOffset, which is the already-computed next. Then I reset head once the member is emitted.

For the end of the walk I add an overload with an endOffset out-pointer rather than changing the callback, so existing callers are untouched. The old three-argument form forwards with nullptr. Because WalkTarHeaders is now overloaded, TUnTar::ExtractArchive has to pass a lambda to ListCodecEntries instead of the bare function name. endOffset must point at a pending head when a long-name record is followed by a bad or missing header. Otherwise appending would leave an orphaned prefix. Tests should cover a plain member, a member with an 'L' or 'x' prefix, a trailing dangling prefix, and an empty archive giving 0.